Replies from the proposal service are only capped by size, so a reply body full of tiny values (millions of "{}" under the size cap) can drive memory use to somewhere between 0.6 and 1 GB while it is parsed. A poll reply or a publication reply should be refused as unreadable when it holds far more values than such a reply ever needs, and the check should keep memory small. Also, a publication reply whose token a later poll would refuse to send should already be refused when the publication reply is read.

Today a poll reply and a publication reply are limited by body size (up to 16 MiB) and by nesting depth. The existing test shows that 127 levels of nesting still read. Nothing limits how many values a reply holds. A comments array of millions of empty objects fits under the size cap and is fully parsed into a tree before anything looks at it. The cost of that tree is many times the text. I want both readers to count values first and refuse before building anything. An unreadable poll reply should surface as no_network, as other unreadable replies already do, and an unreadable publication reply should make read_publish_body fail.

I could instead shrink the body cap, or check the comment count after parsing. A smaller cap would reject real snapshots. A check after parsing comes too late, because the memory is already spent. A count of values taken before the tree is built follows what a real reply needs. A poll reply needs its comments and snapshot. A publication reply needs its three fields and a little room. So each gets its own ceiling, poll_answer_max_values and publish_answer_max_values. Other readers in the project are probably moving to the same count-before-parse idea, but each reader's limit should fit its own shape.

The boundaries need care, because the count includes the containers. A poll reply of the form {"comments":[0,…]} holds the root object, the array and the elements. Exactly poll_answer_max_values − 2 elements must read, and one more must fail with no_network. A publication reply with ok, token and an extra array holds root, two scalars, the array and its elements. So publish_answer_max_values − 4 elements reads and − 3 does not. I also want a deeply nested body that never closes ({"a": repeated to near the cap) to be refused cheaply. The counting pass must not recurse or allocate per level.

The memory claim needs a measurement, not just an outcome. I'll run each hostile body in a child process through run_in_child_text from a shared peak-memory support header. I'll compare the text it returns and require that its growth stays under 32 MiB. The bodies are a poll reply of many "{}" near max_answer_body, the same body as a publication reply, and the unclosed nesting as a publication reply. The large strings are built before the child runs, so the child's growth reflects only the read.

Separately, the publication reader already rejects tokens containing "/", "?" and "#". A poll refuses to send other tokens too, so a publication should not accept them and fail later. The test should reject a space, a percent-escaped "%2e%2e", a non-ASCII letter and an embedded NUL, each with "неверный токен". It should keep accepting "Ab-9_z", so the allowed set is probably letters, digits, hyphen and underscore. I need to check that this matches exactly what the poll side enforces.